When a session opens, the scale for its message boxes is worked out up front from the main window and the remembered settings. This happens even when the session starts cleanly and shows no message at all. That makes the common startup path do unneeded work and depend on window state it doesn't use. The scale should only be found when a message is actually about to be shown, and messages should look the same as before.

Right now OpenSession calls OpeningScale(*form1_, remembered_) as soon as session_.Open returns. It keeps the result in factor and passes it to each ShowMessageBox call. There are four such calls: the not-ready error or warning, the missing music folder, the music warning, and the kept-game message. On a clean start none of them fire, so the scale is computed for nothing. I'd rather put off that work, and any reliance on form1_ being ready enough to measure, until a box really appears. Moving the OpeningScale call into each branch would work, but it would copy the same two arguments four times. A small local lambda that captures this fixes that. It takes the kind and the text, and calls OpeningScale right when it shows the box. Each branch also gets shorter.

One change in behaviour: when several messages fire, the scale is now recomputed for each box rather than shared. That probably gives the same value, since form1_ and remembered_ shouldn't change between the boxes, but I'll check that showing a modal box doesn't change what OpeningScale reads. A test should check that a clean start never calls OpeningScale. It should also check that each message kind still appears with the expected text and scale, and that the not-ready path still returns false.